The field module still offers a way to raise a plain field's maximum length beyond its width, but the program probably no longer needs it. It should go, and the field test should still pin how long a plain field's text may grow.

Today SetFieldMaxLength clamps a requested length between 1 and kLongestText and stores it as gField.capacity. It then cuts gField.text to that capacity and pulls the cursor back inside the text. It does nothing on masked fields. The only use I rely on is the second half of PlainFieldTakesItsWidthUnlessToldMore, which sets 255 and types "abcdef" into a width-4 field. A search should confirm there is no other caller before I drop it. This fits the wider tidy-up: WaitEnter moves beside WaitKey, WaitForEnterKey goes, and StripDateSeparators loses its format argument.

Without the setter, the remaining way a plain field holds more than its width is a longer starting text. I rename the test to say so. The first half keeps the width limit: "abcdef" into width 4 rings twice. The second half seeds "abcdef" with SetFieldText, types "xyz" and presses Enter, expecting "xyzdef". It also pins the bell count, so typing inside the longer text rings no extra bells. I still need to check that SetFieldText widens the capacity rather than truncating, because the test depends on it.